The command-line tool's `restore --verify` and `diff --receiver` don't report differences in a useful, consistent way. `diff FILE --receiver` can't include the preset memories. `restore --verify` can't give its findings as JSON. Neither help text explains what is actually compared or shows what a difference line looks like.

Wanted:
- `diff FILE.tcf --receiver` accepts `--presets`.
- `restore --verify` accepts `--json`.
- Both list differences in the same form, with clear usage errors when these options are misused.
- The help says the receiver is read by an Upload and compared only on what the line can carry.

This matters because users verify a write-back to find out what the receiver did not keep.

The command table currently allows only kPresets and kVerify on restore, and only kJson and kReceiver on diff. The restore help says that --verify reads everything back and lists the differences, but it doesn't say how, or that some settings can't come back over the line. The diff help doesn't mention presets and gives no example. In CheckArguments, only report rejects --presets without --receiver.

Plan for the command table:
- Add kJson to restore's allowed options and kPresets to diff's.
- Restore's synopsis becomes "[--verify [--json]]". Its help says the read-back is an Upload, compared knowing what the line cannot carry, with differences listed "as diff lists them".
- Diff's synopsis gains "[--presets] [--json]" after --receiver. Its help gets the example line "Speaker Level / FRONT L: 0.0 dB -> -2.5 dB" and says the receiver is read by an Upload first.

Two option combinations are meaningless and should be rejected:
- --presets on diff without --receiver, because a file already holds its presets. Rather than duplicate the report check, I'll widen its condition to report or diff and build the message from rule.name. Report's text stays the same, and diff gets "diff: --presets goes with --receiver ...".
- restore --json without --verify, because there would be nothing to print. That error is "restore: --json goes with --verify".

Both checks run before the count check, so the usage error names the real mistake rather than an argument count. The command-line test should pin both messages, asserting the restore message exactly.

The execution side lives elsewhere. The diff and restore handlers probably need to share one comparison and printer, so that the verify output matches diff's line format, and the --receiver path has to honour --presets. I still need to check how those handlers pick up the new flags.

Behavioural tests should pin down:
- A two-file diff prints the setting and both values, exits with the differences status, prints an empty "[]" JSON array when nothing differs, and needs no receiver at all.
- diff --receiver right after a backup finds no difference, and finds exactly the one setting changed on the receiver.
- restore --verify is quiet when the receiver kept everything. When something changed between the restart and the read-back, it lists that setting, exits with the differences status, and writes a count line to stderr.